The test helpers that insert an incoming SMS or a sender still learn the new row's key by asking for the largest key in the table right after the insert. That assumption breaks once several workstations write to the same database at once, and the program itself no longer relies on it. The helpers should return the key of the row they actually inserted, the same way the program does.

Right now `inserisciSMS` runs the insert into `smsin` through `eseguiSQL3` and then reads `select max(id_smsin)`. `inserisciMittente` does the same with `max(id_mittente)` and then uses that id for the `stat_mittenti` row when `tipo` is not "A". The greatest key is only ours if nothing else inserted in between. The engine code is being made safe for concurrent workstations, with per-sender and per-meal locks and `prendiRigaLibera`. There, `trovaORegistraCliente` and `prenotaDaSMS` now take the key from `inserisciConChiave`, passing the key column's name. The helpers should follow the same route, so tests that seed data go through the same key retrieval as production code, whatever the database dialect. A driver-level "last insert id" call is the other option, but the shared function is probably where the per-dialect differences are already handled, so I won't repeat that logic here.

The signatures and return types stay the same. The `stat_mittenti` insert keeps its condition and just uses the returned id. Tests that use these helpers should still pass unchanged, and the returned id should name the row holding the given sender or text. A few tests still read `select max(id_smsin)` directly. That likely works while they run alone, but it needs a look.